When a whole-panel Get all or Send all stops partway through the zones page, the stop message can only name the zones page as a whole. Users should be told which part was being moved: a given board's zone settings, its zone descriptions, or the zone numbering map. That way they know what in the panel may be incomplete.

Today the zones page's wholePanelCalls builds one TransferScope for each visible board for each of the two parts, the settings part and the descriptions part. The scope carries only the board and the part number, so a stopped run has no words for the exact share and falls back to the page name. I want a helper per part, next to the existing zoneDataGetCaption family, that uses the same pick(b, …) pattern to pick board-specific names. The settings helper lists the board's own "Προγραμματισμός ζωνών…" share first and then ZonesShareMap. I list the map there because, by the header's comment, every board's settings carry the whole zone numbering with them. The descriptions helper names only the board's description share.

Beyond this file, the new strings go in the zones strings header and the declarations in the page header. wholePanelCalls fills the scope's new what list from these helpers. GPRS and times get the same treatment.

A test should map each share name to the panel addresses it owns, including the map block, and check that an abort inside a block names the matching share.